When a backup is brought back, by import in the window or by kestctl restore or kestctl profile import, a fresh backup is made first, and pruning that folder down to the newest BACKUPS_KEPT can delete the very file being brought back if it is among the oldest. The import then has nothing to read, and a restore stopped part-way cannot be retried. That file must survive whatever its age.

Today backUp writes the new backup, sets `path`, and calls pruneBackups with only the file just written spared. An older backup that the caller is about to read, or may need again after a failed restore, gets no such protection. I am giving backUp a second parameter, `spared`, defaulting to an empty QString, and passing it to pruneBackups next to `written`. Callers that bring nothing back need no change. The restore path in kestctl passes `file`, and the profile import and window import probably need the same treatment, which I still have to check. A default argument is less churn than a separate overload.

An empty `spared` matters here. pruneBackups canonicalises each spared path, and I think canonicalFilePath of an empty or missing path comes back empty, so pruneBackups has to skip empty results. The header comment should say the spared file is kept whatever its age. For the test, I fill the folder with BACKUPS_KEPT backups and make the oldest one the chosen file. Through import (Yes and No), kestctl restore and kestctl profile import, that file must still exist afterwards and its settings must have reached the unit.